FindTag is slow on large files whenever the scanner is inside a tag, a comment or a CDATA section. There it handles one byte at a time and builds strings as it goes, so long comments and CDATA bodies cost far more than plain text between tags. I want those parts scanned about as fast as the text between tags. The observable behaviour must not change at all: which tag is found, the captured text and the final position must be exactly what they are today, whatever the input and however it is split across reads.

Right now FindTag only skips quickly outside a tag, where it uses memchr to find the next "<". Once it is inside a tag it reads byte by byte and grows a collected string, which it compares against the target, "<![CDATA[" and "<!--". SkipTo is also byte-at-a-time. It keeps a recent string trimmed to the terminator minus its last byte. It returns when that matches and the final ">" is the next byte in the buffer, refilling first if it has to. Long CDATA or comment bodies therefore cost a string operation for every byte.

I plan to make both paths work a block at a time. SkipTo will search with memchr for the terminator's last byte and remember only the two bytes read before it. Inside a tag, FindTag will track which of the three texts the collected prefix can still become, and it will pass over a tag that can become none of them up to its "<" or ">". The header has to follow. SkipTo will take a fixed four-byte terminator, and a private Consume helper will capture the bytes, advance the position and set CurrentChar.

The risky part is the boundaries, and hand-written cases would not cover them. So the test compares against a plain reference scanner that works one byte at a time. It keeps its collected text whole and mirrors the current rules. Only bytes read by SkipTo's own call count toward the terminator, so in "<!-->" the "--" of the opener does not close the comment. A "<" or ">" inside a tag ends that tag without starting a new one. Running out of input ends the search.

The test generates random markup from an alphabet weighted toward "<", ">", "-", "]" and the letters of "wpt" and "CDATA", and sometimes inserts a CDATA or comment opener. Scan is built with a second argument from 1 to 7, which I expect forces refills at every offset. Each input gets six alternating calls for "wpt" and "/wpt", continuing from where the last call stopped. After every call the test checks three things against the reference: the found result, Captured (cleared before each call) and Position(). Failures print the input text. A fixed seed keeps runs reproducible.